The window tests for the activity text boxes are heavier than they need to be. One test only checks that texts in boxes that are never focused come back unchanged at exit. A second test checks that a box focused as an inactive window becomes active still stores what is typed. These should be one test covering both claims. That trims the suite without losing coverage of either behaviour.

Right now boxNeverFocusedChangesNothingAtExit fills every ActivityText slot with two-line texts that use CRLF, closes the window and compares the whole stored array. focusAsTheWindowBecomesActive starts from a fresh fixture, picks box 3, clicks OptGrid_1, sends a FocusIn with ActiveWindowFocusReason, types "Council in May" and checks only ActivityText[3]. Each test builds its own WindowFixture for one narrow claim. The other test files are also being trimmed of redundant checks, so folding these two into one fits that.

I keep the focus test and fill all slots first. The expected array is a copy of the model with slot 3 replaced by "Council in May". The box now starts with text, so typing would insert at the cursor and mix with the old content. I call selectAll on the box before insertPlainText so the result is exactly the new text. Then I compare the whole stored array. That pins down both claims at once: the focused box stores what was typed, and every box never shown keeps its CRLF text unchanged. I update the comment to name both. The reload test further down stays as it is.